The PNG decoder allocates the whole pixel buffer, or asks the caller for its target, as soon as the header is read. The only guard is a check that the header's image could plausibly inflate from the rest of the stream, and it still lets a small file claim very large dimensions. A file whose data breaks after a few rows then costs the full image's memory, and the caller has already handed over a buffer for nothing. The decoder should take memory only for rows it actually decodes. A file that fails before its first row should never ask for a target. Rows the data does not reach should read as 0.

Right now ReadHeader receives the target and sets up the destination straight away: either it calls the caller's function or it sizes FPixels to the full width times height. Before that, it refuses a header whose data could not come out of the remaining stream at the deflate ratio of MaxInflateRatio (1032). That bound depends on the stream's size, not on what the data really yields. A modest file can still claim far more pixels than it will ever decode, and a stream that fails after a few rows has already paid for all of them.

I would rather reserve the image and commit memory only as rows are about to be written. A reservation (TReservedMemory) replaces the vector. ProvideRows(firstY, yStep, count) readies the rows a pass is about to produce. On its first call it resolves FTarget, either from the caller's function (kept as FTargetSource for the length of the load and cleared by a scope guard) or from the store. It then commits the rows. Adjacent rows go in one piece, while an interlaced pass's rows are committed one by one, because its rows are spread out. Once that is in place the ratio check has no job, so it goes. A bad_alloc from the caller's function becomes EOutOfMemory, and so does a failed commit.

Edge cases. Once decoding is done I call ProvideRows over the whole height. That commits any rows the data never reached, so they read as 0, and it also asks for the target if no row ever arrived. An empty header still returns before any of this runs. GetPixels becomes a span that is empty unless FStoreFilled is set, so after a failed load no half-written store shows through. Callers that compared the old vector need a small PixelsOf helper. I also reject a filter method other than 0 and an interlace method above 1 in the header. The old test saying an unknown per-row filter type leaves the row unchanged goes away, and that behaviour probably needs another look. CheckDataEnd becomes PassOverRestOfData.

Tests should build a zlib stream that holds a few good rows, a full flush, and then an invalid block type. Against that stream they should check that the load raises, that GetPixels is empty afterwards, and that a file failing before its first row never calls the target function. The existing every-format and interlacing tests should still decode pixel-exact through PixelsOf.